A wall roughness of 0 is currently treated as a frictionless wall: the friction factor comes out as zero at any flow. That is wrong for a drawn tube, which is smooth but still has friction. A pipe entered with roughness 0 should follow the smooth limit of the same friction law: 16/Re when laminar, and the turbulent correlation without its roughness term. Smooth pipes then give physically sensible flows and pressure drops instead of unbounded flow. The steady hydraulic tests should show that a smooth pipe solves correctly next to a rough one, in both laminar and turbulent flow.

Right now FLFRLS returns f = 0 when the roughness is below 1e-37. The header comment states this as "no wall friction". A link whose nodes carry ff = 0 therefore loses no pressure to friction. The existing friction unit test even pins this down: fanning(re, 0.0) == 0 at Re 100, 3000 and 1e6. The cause is that the smooth-wall case is a special case, not the e → 0 limit of the law. Laminar friction never depended on e, and the correlation's roughness term simply vanishes at e = 0, so nothing physical justifies a zero factor. I am making FLFRLS fall through to 16/Re, the 2000–4000 blend and the correlation for e = 0. The header comment and the friction unit tests change to match.

In this hydraulic-solution test file, the pipe helper hard-codes ff = 1e-5 on every node, so no solver-level test ever sees a smooth wall. The turbulent test also sets ff = 1e-5 a second time. Its Colebrook check uses the literal 1.0e-3 / 3.7, which is that roughness over the diameter. I am giving pipe a roughness argument that defaults to 1e-5, so other callers keep their behaviour. Then I am looping the laminar and turbulent tests over two roughnesses, 1e-5 and 0, with a SCOPED_TRACE that names the one that fails. I prefer this to writing separate smooth-pipe tests. The assertions are identical in substance, and duplicating them would let the two copies drift apart.

For the laminar pipe, the same Hagen–Poiseuille flow should hold for both roughnesses, which is the point: roughness must not matter below Re 2000. The existing checks carry over unchanged: the flow ratio within 1e-4 on every link, the laminar Reynolds number, the linear pressure fall, and the balance. Under the old law a zero-roughness pipe would have had no resistance at all, so this test catches a regression to that.

For the turbulent pipe, the FLFRLS calls and the Colebrook iteration must take e rather than literals. The Colebrook term becomes e / (3.7 kD). For e = 0, I also check each end factor directly against the smooth limit written out in the test: X = log10(Re/5.02), y = 0.044 + log10(Re/(5.02 X)), f = 1/(16 y²). I compare within 1e-12, so the solver test confirms that the smooth branch FLFRLS takes is exactly that formula, not just something close. The helper asserts 2 < X ≤ 10, the range where that step applies, so a Reynolds number outside it shows up as a failure rather than as a silently different formula. The Colebrook tolerance stays at 3 % for the rough wall and tightens to 1.61 % for the smooth one. That is the bound the friction header states for the smooth law. The existing checks on the 4e5 Pa total within 0.1 Pa, per-link drop consistency within 1e-6, and Re > 4e4 still apply to both cases.

One edge to note is that the turbulent test sets GLOR.DAMPM = 0.5 and setup runs fresh in each loop pass. I need to confirm that setup resets the controls and state, so the second pass does not inherit the first pass's solution in a way that hides a convergence problem. std::to_string and std::log10 need <string> and <cmath>. These are probably already included, but I need to check.

Beyond this file, the friction unit tests must replace the zero-factor assertion with the smooth-limit values and keep the "no flow leaves f unchanged" check for both roughnesses. A transient test of a small smooth laminar pipe, started from a turbulent guess, is also worth having. It would show that one step lands on the Hagen–Poiseuille flow even with few passes per step.